When a key recorder in the preferences window is recording a shortcut, Vesperon's own global hotkeys still hold their key combinations. So pressing an existing shortcut fires the action instead of being recorded. The app's hotkeys should let go while recording and come back afterwards, reflecting any settings changed in the meantime.

Right now registerAllHotkeys always unregisters everything and then registers the blackout-all hotkey plus every per-display toggle and keep-only hotkey from AppState. The OS grabs these combos, so a recorder in the preferences window never sees them. I want a suspended state on HotkeyManager. Setting it releases every registration, and clearing it registers them again from the current settings. A plain unregisterAllHotkeys call from the window would not be enough. A settings change while recording probably triggers registerAllHotkeys through hotkeysDidChange, which would quietly grab the keys again. So the guard goes inside registerAllHotkeys itself, after the unregister step and before anything is registered. setSuspended does nothing when the value is unchanged, and otherwise calls registerAllHotkeys, which covers both directions.

On the window side, PreferencesWindow sets suspension from the view's onRecordingChanged callback. Its hideEvent stops recording, so the suspension does not outlive the window. The header comment on registerAllHotkeys needs to mention the suspended behaviour. A test should check four things. Suspending empties the live registrations. A re-register while suspended keeps them empty. A press is not handled while suspended. Resuming registers the settings as they are at that moment, including a combo changed during the suspension.